Every widget has to tell the centring helper its own size. The scroll box button passes its raw width and height fields, while other widgets pass their measured size. Centring should ask the widget for its size itself, so callers cannot disagree. The helpers should also live in one header with the look routines.

Today each widget's MidPosx and MidPosy call CentreX or CentreY with an explicit size. mTGuiScrollBoxButton hands over Width and Height directly. The combo button, check box and vertical slider hand over GetWidth() and GetHeight(). For the scroll box button this gives the same numbers, because its getters just return those fields. But the extra argument invites drift: a widget whose measured size differs from its stored fields could centre wrongly. I'll replace the size argument with helpers that call widget.GetWidth() and widget.GetHeight() through the mTGui reference. Those calls only resolve to the derived sizes if mTGui declares the getters virtual, and I still need to confirm that. The helpers will sit alongside ApplyLook and the Normal, Ghost and MouseOver looks in a single header.

Every includer of the old header has to switch to the new one. The centring formula stays the same: playfield width over 100 times percent, minus size times ScaleX over 2. When GetPlayfield() returns nothing, the position is left untouched. Each MidPos method keeps returning 0. A test should check a scaled scroll box button at 50% on a known playfield, for both axes, and check the case with no playfield.